Several test files each carry their own near-identical copy of the code that writes a snapshot picture as a PNG to a temporary folder. The copies differ slightly in messages and error handling. One shared way to write these pictures is wanted, so the behaviour stays consistent and changes happen in one place.

Right now this file's `save` builds a file in the system temp directory and deletes any old copy. It then opens a `juce::FileOutputStream`, asserts that the stream opened and that `juce::PNGImageFormat` wrote the image, and prints a "sequencer picture written to" line. Other test files hold almost the same block. The sequencer page test, the widget gallery, the grid pictures and a shared test-support header each have one, and an editor test writes into its own picture folder instead of the temp directory. Some copies assert and others return an empty `juce::File` on failure, and those that print each print a different message. I am adding one helper, testpictures::writeTemporaryPng, that returns the written file or an empty `juce::File` on failure. Alongside it goes a writePng that takes an explicit destination, for the editor test.

Returning a file and not asserting inside the helper means the callers that already return a file can pass the result straight on. Callers that asserted can use `ASSERT_NE` against an empty `juce::File`, so `save` keeps failing the test when writing fails. The old "written to" output comes out of these callers, so the helper probably ought to log the path. Every copy gets the new include and swaps its body for the helper. A test of the helper should check that a bad destination gives an empty file and that a good one gives a readable PNG.